WebView ignores scalesPageToFit. Every page is laid out the way a phone browser lays it out and then zoomed to the view, whether or not the flag is set. With the flag off, a page should be laid out at the view's own width. With it on, it should keep the phone-style layout and zoom. Toggling the flag should take effect on the next load, tap or screenshot, just as a frame change does.

Right now applyViewport always sends Emulation.setDeviceMetricsOverride with mobile set to true. It also returns early whenever the clamped frame size equals viewport_. So scalesPageToFit_ is stored, but nothing reads it. Even if I feed it into the override, a toggle with an unchanged frame would never be re-sent. The cause is clear: the mobile field should follow the flag, and the cache has to remember which flag value it last applied. I'll add a viewportScales_ member next to viewport_. The early return should skip only when both the size and the scaling match, and viewportScales_ gets updated alongside viewport_. I'm keeping the change inside applyViewport rather than pushing an override from the setter. That keeps the setter trivial and makes the flag behave like the frame, which the header comment should say. I'm also tidying the browser message logging into a named trace switch while I'm in there.

A test should pin down the default case: innerWidth by innerHeight equals the view's frame, 320x480, and navigator.userAgent equals WebView::kUserAgent. A fuller test would toggle the flag and check that the layout width changes. That probably needs a page without a viewport tag, where the phone-style layout is 980 wide.